Saving speech to a WAV file currently needs the whole text's audio in memory first: the writer takes every sample at once and converts it all to 16-bit PCM before writing. For a long text this means holding the full float buffer and a second copy of it. Audio should instead go to disk chunk by chunk as it is generated. The target must still be replaced only when everything has been written successfully. A cancelled or failed run must leave the old file untouched, with no half-written file next to it. Existing whole-buffer callers must keep working.

Today `write_wav_file` does everything in one call. It refuses a target that exists and is not a regular file. It creates a `QTemporaryFile` beside the target with a hidden `.name.XXXXXX` template and opens it with `sf_open_fd` as mono 16-bit WAV. It converts the whole `samples` vector into a `std::vector<short>` through `float_to_pcm16` and writes it in one `sf_write_short`. It then closes, flushes and `fchmod`s the file, either to the old file's mode bits or to `new_file_mode()`, and finally `rename`s it over the target. The atomic replace and the permission rules are right. The problem is that the only input is a finished vector, so anything that streams audio has to join all chunks first and then make a second full-size PCM copy.

I want to split that single call into a small object with a lifetime: open, append any number of times, then either commit or abandon. Everything open creates has to survive between calls. That covers the absolute target path, whether it existed, its mode, the temporary file, the `SNDFILE*` and a reusable PCM scratch buffer. `QTemporaryFile` cannot be moved, so I keep all of it in a heap-allocated `State` behind a `unique_ptr`. I set the file template with `setFileTemplate` instead of the constructor. The stream counts as open only once the `State` is fully built and assigned to `state_`. If open fails partway, the local `unique_ptr` is destroyed and takes its temporary file with it.

Writing straight into the target would be simpler, but an interrupted run would then leave a truncated file where the old one was. Writing the data first and patching the header afterwards is also not needed. libsndfile fills in the final sizes when `sf_close` runs, so commit must close the sound file before flushing, changing permissions and renaming. The stat of the existing target happens at open, so the mode that is kept is the one seen then. The caller in the command-line tool still runs its own output check before committing.

The failure paths need care. A short write in append abandons the stream at once, so a later commit reports "the file is not open" and never renames a broken file. Commit moves `state_` out first, which means a second commit also fails cleanly. If the rename fails, auto-remove is still set, so the temporary file is deleted when the local state goes away. Only after a successful rename do I turn auto-remove off. Abandon closes the sound file if it is still open and drops the state. It is called from the destructor and at the start of open, so reopening never leaks an earlier temporary file.

I keep `write_wav_file` as a thin wrapper around open, one append and commit, so batch callers are unchanged. Elsewhere, the command-line tool will open the stream on its first chunk, using that chunk's sample rate, and append from the chunk callback. It falls back to the whole-buffer writer when the answer came back as one batch. The service's replay cache probably builds on the same stream and abandons it on cancel or error. Those call sites still need checking against these semantics.

Tests should check that after commit the file size is 44 plus two bytes per appended sample, which shows the header was finished on close. They should check that an abandoned or destroyed stream leaves the old file as it was, with no hidden file in the directory. They should also check that a replaced file keeps its permission bits, and that append or commit without a successful open returns an error.